The image parsers and decoders record and return their failure reasons through a type called DecodeError, declared in platform/file/DecodeError.h. That type lives in the platform file layer, and its name ties it to decoding. The type should carry a plain, general name instead. The ICO, BMP, GIF and PNG parsers, and the decoders behind them, should keep reporting exactly the same failure kinds and the same recognised/not-recognised results.

In cICOparser, LoadStream reports failures through Fail. Fail takes a DecodeError and stores it in m_LastError, and the caller reads it back through LastError. The reasons in use are NotThisFormat when SubRange rejects the range, NoImage when ChooseEntry returns 0, and Truncated(length) for a PNG entry that lies outside the stream. The recognised flag goes alongside: false, true and false respectively. The other parsers and BmpDecoder build the same factory calls, and the GIF and PNG parsers check Kind values. So this is a pure rename of the type, and header, with no change in behaviour. I rename rather than alias, so that no second name stays around.

In this file I switch Fail's parameter type and the three factory calls to Error, and I leave the flags and the m_Decoder logic alone. The ICO header must include platform/file/Error.h, and LastError and m_LastError must change to std::optional<Error>. The BMP, GIF and PNG parsers and BmpDecoder need the same update. Other users of DecodeError, and whether a bare Error collides with another name in scope, probably still need a look. Tests should confirm that each path still returns the same recognised flag and the same Error::Kind in LastError.